The program reads the host profile with its own private file-reading helper. Other code also needs to load profiles, and it should share one way of doing so, so profile reading behaves the same everywhere and is not duplicated here.

Right now PrepareSession resolves the profile path, stores it in session.profile, and then calls a file-local ReadFile. That helper opens the path as a binary ifstream, pulls rdbuf into an ostringstream, and returns false if the stream cannot be opened. A failure leads to Fail(kExitTrouble, "cannot read the host profile ..."). The helper knows nothing about profiles in particular. It is the only reason this file includes fstream and sstream. Keeping a private copy here while other code reads profiles its own way risks drifting behaviour, for example around binary mode or how the contents are returned.

I will call a shared ReadProfileFile in place of the local helper. It takes the same path and output string and returns a bool, so the error path and message stay exactly as they are. I will then delete ReadFile and the two includes. The shared function has to be declared in a header this file already includes, and that still needs checking. It should keep binary reads so that line endings reach ProfileIndex unchanged. A test should pin down two things: a missing or unreadable profile still gives kExitTrouble with the same message, and a readable profile still yields the same meter sections.